The button-assignment dialog's model still speaks Win32. Its one command handler takes raw control ids and edit-notification codes, and the header mirrors EN_SETFOCUS and EN_KILLFOCUS as its own constants, guarded by a static_assert in the Win32 file. The model also remembers the focused field as a control id, with 0 meaning none.

The model should instead receive plain dialog events: confirmed, cancelled, and a binding field focused or left. It should track the focused field by its position 0–7. Then it can be tested without platform codes, and the Win32 procedure alone owns the translation.

Today ButtonAssign::OnCommand handles everything. IDC_ASSIGN_OK or IDC_ASSIGN_CONFIRM stops the timer and finishes as confirmed. IDC_ASSIGN_CANCEL finishes as cancelled. Any id that FieldPosition recognises updates focusedField_ to that id on kEnSetFocus, or to 0 on kEnKillFocus. Assign hands focusedField_ to SetFieldAndAdvance. That function sets the text, looks the id up again with FieldPosition, returns -1 when nothing is focused, and otherwise moves the focus to kFields[position].next. The id is converted to a position on every capture, and the platform's notification numbers leak into the header.

I want the model to hold a position instead. FieldPosition returns a named kNoField rather than -1, and focusedPosition_ starts at kNoField and is reset to it in OnOpen. OnCommand splits into OnFieldFocused(position), OnFieldLeft(), OnConfirmed(view) and OnCancelled(view). I could keep a single entry point taking an enum, but separate methods read better at the call site. They also let the test drive each ending through a member pointer. Assign returns early when nothing is focused. It then calls SetFieldAndAdvance with the position, which now returns nothing and finds the control id in kFields[position].id. The input is still taken when nothing is focused, as the comment above Assign says, but no binding is made.

There is one subtlety. FocusControl moves focus synchronously, and the platform reports the old field left and the new one focused during that call. So focusedPosition_ can change inside SetFieldAndAdvance. Assign therefore reads the position into a local before calling it, and then binds working_[position] to the field that was focused when the input came.

Elsewhere, the Win32 file gets a free OnCommand in its anonymous namespace. It switches on the button ids and maps EN_SETFOCUS and EN_KILLFOCUS through FieldPosition, so the static_assert and the mirrored constants go away. The fake view calls OnFieldLeft and OnFieldFocused directly. Tests should pin down three things. OnConfirmed and OnCancelled each produce their result and stop the timer. OnClose cancels but leaves timer teardown to the window. A capture with no field focused assigns nothing. The cases that fed ids like a label or 9999 through the model no longer apply, because that filtering now happens in the Win32 layer. The main dialog and key test are moving to the same event style, so their tests need the matching updates.